FormatLeftOutNote builds each line of the left-out note by first gluing a newline onto the formatted message in a throwaway string, then appending that string to the note. The note should be built by appending straight into it, with exactly the same text as today.

Right now, for each of the first kLeftOutLines files, and for the "more" line when files.size() is greater than kLeftOutLines, the code evaluates "\n" + FormatLogMessage(...). That creates a new string holding the newline and the message, and only then appends it to strNote. The text comes out right, but each line makes an extra temporary string and copies the message a second time. I append the newline character and then the message result directly to strNote, so nothing extra is built.

Splitting it into two separate += statements would also work. I prefer chaining append(1, '\n') with append(...), because each line then stays a single statement and reads the same way in both places. I also considered calling reserve up front, but the message lengths aren't known before formatting.

The loop bounds, the "more" condition and the message IDs stay as they are. A test should confirm that the note is unchanged in three cases: an empty file list, fewer files than the limit, and more files than the limit.